When no scale is requested, the window opens at the largest whole multiple of the picture that fits the desktop, which often wastes much of the screen (640 × 480 on a 1280 × 1024 desktop). It should open as large as the desktop allows, keeping the shape exactly. An explicit --scale should still win.

At present, `WindowHost::Open` always sizes the window with `WindowSizeForScale(options.aspect, scale)`. The scale is probably chosen by `LargestScaleThatFits` when none is given. That function only knows whole multiples, so a desktop just short of room for scale 2 gets scale 1. I'll add `LargestSizeThatFits` next to it. It steps through multiples of the shape in its smallest whole numbers: 4:3, or 64:35 for square pixels. Every result then keeps the aspect exactly, instead of deriving one side from the other and rounding. It takes off `kFrameAllowanceW`/`kFrameAllowanceH` the same way the scale function does. It takes the smaller step count of the two axes.

When the desktop is too small, the result is floored at the scale-1 size. At the call site, `options.scale > 0` keeps the explicit scale path. The header comment needs to say all this. A test should pin down the 1280 × 1024 case (1264 × 948), the square-pixel case, and the floor at 800 × 500.